Reclaim items record only a path, a size and their companions. If the item or a companion is moved aside after the scan and something else is put at the same path, the later removal can take the newcomer. Each reclaim item and companion should remember the exact object the scan found, so that a replacement is left alone.

Right now `wholeItem` checks that the path exists and that the gate allows it. It then builds a `ReclaimItem` with the URL, title, detail, size and selection, gathers its companions, and adds their sizes. Nothing in it records which filesystem object was actually seen. The other scanners now capture that: the uninstaller, the adware scan and the duplicates all call `FoundObjectReader::read`, and `FileCleaner` is gaining a `changed` outcome. So reclaim has to carry the same evidence, or its removals stay path-based.

I'll read the found object for the item's path into `item.found`. I'll also read one per companion into `companionsFound`, appended inside the same loop that sums the companion sizes. That keeps the two lists index-aligned with `item.companions`. The item struct needs those two fields, and the code that removes reclaim items probably needs to pass them on to the cleaner; that path still needs a look.

A test should scan an item with a companion, rename the companion aside, recreate its path with new content, and clean. The newcomer should survive and be reported as changed, not removed.